When the system's default text-editor setting lists several desktop entries separated by semicolons (for example "org.xfce.mousepad.desktop;org.gnome.gedit.desktop;"), opening a record in an external editor should use the first listed entry. Today this form of the setting is probably not handled, so no editor launches.

The data-driven test in RecordViewerTest already covers a single default entry, such as "org.xfce.mousepad.desktop", and an id that names a subdirectory, such as "kde4-kate.desktop" resolving to "kde4/kate.desktop". In each case it builds the expected argument list from the Exec line and adds "--encoding=SHIFT_JIS" after the program. A default value that holds a semicolon-separated list with a trailing semicolon probably gets treated as one desktop-file id right now, so the lookup fails. Association settings commonly use this list form, so I want the resolver to split on ';', skip empty pieces, and take the first entry.

I take the first entry rather than trying each in turn, because that matches what the setting means: the order is a preference order. The trailing semicolon is the edge case to cover. The test row should expect "org.xfce.mousepad.desktop" to be the file looked up, and the result should be mousepad plus the encoding flag, with %F dropped.